The test checking that a Setup script is not waited for depends on timing. It asserts that runScriptPass returns within 250 ms, which fails on slow or loaded CI machines and proves little on fast ones. The test should show that the call returns before the script finishes, without a tight time bound.

Right now the Setup case runs rec.sh through runScriptPass with ScriptPass::AfterDialog and asserts that the call returns in under 250 ms. Then it waits for record.txt. The problem is that rec.sh finishes almost at once. A blocking implementation would probably still pass on a fast machine, and a non-blocking one can fail when the machine is busy. The time bound carries all the weight, and it is both fragile and weak.

I will instead use a gated script. It polls for a file named go, up to 200 times with 0.05 s sleeps, so it gives up after about 10 s. After that it writes its record to a temp file and renames it to record.txt, so the file never appears half-written. The test then runs the script with "-x" and only loosely checks that the call returns within 5 s, well under the gate's timeout. It also asserts that record.txt does not exist yet, which only holds if the script is still blocked. Then it creates go and waits for the output. The expected content stays the same: the working directory plus "[-x]". If the runner were blocking, the call would take about 10 s, fail the 5 s check, and record.txt would already exist.